When saving an album fails, the error message only says that the file could not be created. It never says why, for example a missing folder or a target that is a directory. The user needs the reason, in German, alongside the existing message so they can fix the problem.

Today albumSaveFailedMessage takes only the album path. It builds the fixed sentence "Pixo-Rahmler Datei speichern: Konnte die Datei <name> nicht erstellen!" using splitStoredPath for the bare file name. Whatever errno the save hit is lost by the time this message is built. I am adding an int error parameter that defaults to 0 in the header. That way existing callers keep compiling and behave as before. When error is nonzero, I append a newline and the German reason from ioErrorText. Putting the reason on a second line keeps the first line unchanged for anyone matching on it.

Zero means unknown, and in that case the text stays exactly as today. The save path that calls this still has to capture errno at the point of failure and pass it in. That needs a look where the album is written. The GUI test should pin the two-line text for both cases: a missing folder gives "Der Ordner oder die Datei existiert nicht.", and a directory target gives "Ist ein Ordner.".